Once an update download starts, the wait box cannot be dismissed. A user on a poor connection has to sit through the whole stall or deadline before anything happens. The wait box should offer a way to cancel the download, which ends it promptly and quietly, while the installation itself stays uncancellable.

Failure messages also blur two cases: a server that keeps sending, but too slowly or past the time limit, is reported as "the server stopped answering". That case should read "the server sent it too slowly".

Finally, choosing the download folder should not itself create the fallback folder.

Today waitForReply routes all three of its timers through one timeOut lambda: the stall timer, the deadline timer and the rate check. Each one calls giveUp(ReplyWait::TimedOut). So a reply that trickled past its deadline, or fell under the minimum rate, ends the same way as one that went silent. The caller cannot tell them apart. giveUp aborts the reply and counts on the finished signal to quit the local loop. After the loop, any unfinished reply is treated as the application quitting, and end is overwritten with TimedOut. There is no way at all for a front to stop the wait from outside.

I want timeOut to take the reason. The stall timer passes TimedOut, while the deadline timer and the rate check pass a new TooSlow. For cancelling, the front does not hold the reply, so it cannot abort it itself. Instead I give ReplyLimits an optional cancel object. The wait registers a stop callback on it for as long as it runs, and that callback calls giveUp(Cancelled). A flag on the object also covers a press that lands before the wait begins. In that case I give up at once and skip loop.exec entirely; the condition is that end is no longer Finished.

Several edge cases need care. First, a cancel press arrives while the reply may be inside one of its own signal handlers. A reply aborted there may never emit finished, so giveUp must quit the loop itself rather than trust the signal. Second, the callback captures locals on this stack frame. After the loop I have to clear it with setStop(nullptr), otherwise a later press would run a dangling lambda. Third, the post-loop fallback must only set TimedOut when end is still Finished, so that Cancelled, TooSlow or TooLarge survive. giveUp already returns early once a reason is recorded, so a timer firing after a cancel cannot change the reason.

Callers of the enum need updating. requestUpdateFeed maps TooSlow and Cancelled to QNetworkReply::TimeoutError alongside TimedOut. The feed has no cancel button, so that is probably enough there. The download path still needs a look: it has to report a cancel as cancelled, not as a failure, and give TooSlow the "sent it too slowly" wording. The header's enum comments change to match.

Separately, downloadFolderBase currently calls QDir().mkpath on the fallback as a side effect of choosing it. The folder should instead be made by the download itself, with care. So this function only picks the path now, and its header comment says it creates nothing.

Tests should pin down a few things. The rate row should expect TooSlow rather than TimedOut. downloadFolderBase should leave the fallback nonexistent. A trickle past the deadline and a rate under the minimum should both give the too-slowly reason. A cancel should work both before the wait and during it, and should return Cancelled with the reply aborted.